Writing a 32 KB image at 14.7456 MHz takes 7.7 s on a paced line, and 25.7 s behind an adapter that holds bytes back for 16 ms. That misses the 14 s goal by far and leaves the 8 s goal little margin. The time goes to waiting: the data goes out in 256-byte blocks, and each byte of the loader's echo waits out the adapter's latency. I want the same images to program in fewer, larger blocks, with latency paid rarely, so that a slow adapter costs under a second. The progress and summary output should report the new block counts.

At present the run splits each address range into 256-byte blocks. The 32 KB sample goes as 128 blocks, the 128 KB sample as 512, and two 250-byte records that join into one 500-byte range go as blocks of 256 and 244. Every block is a round trip: korvel sends it and waits for the chip's answer. The latency case is much worse. As the existing comment puts it, the load's 990 echoes each wait out the 16 ms latency, which accounts for 16 s of the extra 18 s, so the run reaches 25.7 s in all.

The cost lies in the number of round trips, not in the line rate, so I mean to cut the round trips and leave the rate alone. The data moves to 1024-byte blocks: 32 for the 32 KB sample, 128 for the 128 KB sample, and a single block for the 500-byte range. The loader's echoes are probably checked in bursts of 16 instead of one byte at a time, so the latency is paid 62 times for the load. It is also paid once per answer, for the 32 blocks and about 6 other exchanges. That brings the latency run to 5.7 s of data time and 7.2 s in all. I could have kept 256-byte blocks and batched only the echoes, but that still leaves 128 block answers, each waiting on the adapter. Going to a still bigger block would trade away how finely progress and errors are reported. The block size itself is set in another file, and I need to check that the chip-side loader's buffer really holds 1024 bytes.

The expected outputs I'm revising show what changes. The progress lines still come out near every tenth. Each line now lands on the first 1024-byte block boundary at or past the threshold, so the figures read 4096 bytes at 12%, 7168 at 21%, 10240 at 31%, then 20480 at 62%, 23552 at 71%, 26624 at 81%. The percentage is the truncated true share. The 128 KB sample's boundaries move the same way, to 26624, 39936, 53248 and so on. The CRC read-back lines stay the same, because the data written is the same. Data time drops slightly, 10.2 s to 10.1 s at 128 KB and 5.3 s to 5.2 s at 32 KB. The chip's own 1147 states a byte still dominate, and the comment needs updating to 10.1 s.

There are edge cases to watch. A range shorter than one block must still report "1 block" with only the 100% line, as overlap_same.mot does at 16 bytes. The two_long.mot case now shows that joined records go as one block with no intermediate progress line, so its title should say so and not mention 256 and 244. A range that is not a multiple of 1024 should leave a short final block. The 128 KB image covers that only at its exact multiple, so the last-block handling is worth a look.

The latency warning must not change. The chip's echoes are still measured at 18.1 ms median against 2.1 ms needed, and the low_latency advice should still be printed. Batching must not hide the measurement it rests on. If a burst is timed as a whole, the per-echo figure has to come out the same.

The tests should fix the new block counts, every progress line, and the summary lines: 6.6 s, 7.2 s and 12.2 s in all, with 32 blocks, plus 11.2 s for the 128 KB sample. The paced 32 KB runs at 14.7456 MHz should sit well under the 8 s and 14 s goals the comment names.